When an RTSP request can only be partly written before the send fails or times out, today's session leaves the connection open and keeps using it. The server is then still in the middle of that request, so the next keep-alive or teardown gets read as the rest of it, and the session goes on with a broken conversation. What is wanted is that a partly sent request ends the connection's sending, and that the session ends as a lost server so the usual reconnect takes over. Tests also need a way to make a stalled server actually cut a request short.

Right now SendAll loops over send and polls for POLLOUT. It returns SendError on a hard error, or SendTimeout once the deadline passes. Either way it drops how many bytes already went out. SendRequest only refuses when fd_ is negative, so the worker loop in Loop keeps sending keep-alives, and later a teardown, on the same socket. If a DESCRIBE or keep-alive went out half written, the server has parsed a request line and some headers and is waiting for the rest. Whatever we send next gets glued onto it. That can look like garbage, or worse, like a valid but different request. Replies after that cannot be matched to CSeqs in any useful way.

The cause is that a partial write leaves the stream out of step, and nothing can bring it back in step. You cannot take bytes back, and there is no point trying to finish the request after the deadline. So the only sound move is to stop sending on this connection for good. I will add CutShort(sent, outcome). When sent is above zero and the connection has not already been cut, it sets a cut_ flag, calls shutdown(fd_, SHUT_WR), and logs once. It returns the outcome it was given, so callers still see SendError or SendTimeout. I use shutdown rather than closing fd_ so the descriptor stays valid for the code that owns it and closes it later, and so the read side can still drain. If nothing at all went out, nothing is broken and the connection stays usable, which is why the check is on sent being above zero.

Once cut_ is set, SendRequest refuses the way it does for a closed fd. That covers every later request, including the teardown on stop, and no extra bytes reach the server. In Loop I break out right after the keep-alive step when cut_ is set. The loop then leaves the same way it does for a lost server, and the caller's reconnect logic takes over. I still need to check that this exit path really reports the session as lost (lost_ or the equivalent), and does not report a clean finish. The new member cut_ goes into the header next to lost_, and CutShort gets declared there.

Testing this needs a small send buffer. Otherwise the kernel absorbs a whole request even when the peer has stopped reading. I will add a process-wide SetSendBufferForTest(bytes), stored in an atomic. Connect applies it through SO_SNDBUF to each socket it creates when the value is above zero, and zero keeps the system default. Being global is acceptable because only tests call it, and the header comment says so.

A test should start a simulated server that stops reading after setup, with a tiny send buffer set. It should push a request large enough to overflow the buffer before the deadline, which probably means a large keep-alive or a long URI. It should then check that the call returns within the deadline, that no further bytes arrive after the partial request (the server sees EOF), and that the session ends as lost and reconnects. A second case should cover a send that writes nothing and times out, and check that it does not cut the connection.